When a release download's body breaks off partway, the "Save file failed" message repeats the request's own form, as in `Save file failed: Get "http://u/agent": unexpected EOF`. The time-limit message carries the same prefix. The request itself succeeded, since the answer arrived with its status. Only the body failed, so the message should give the body's cause alone, for example `Save file failed: unexpected EOF`. Messages for connections that never get an answer should keep the "Get URL" form. The install tests' scripted transport should report body failures the way the real transport does.

Today the scripted fake in this test file returns an `Error` carrying `Get "url": unexpected EOF` when `breaksOff` is set. The installer sees a failed `Expected` while a file is open and prefixes "Save file failed: " to the whole message, including the request's "Get URL" text. That makes a body cut short look like a failed request, even though the status and headers have already been read. The transport is changing so that once the final answer's body is being read, a failure becomes part of the answer instead of an error. `HttpAnswer` gains a `bodyError` next to the status, and the installer reads `*answer->bodyError` for the save-failed and time-limit messages. So the fake here has to match that. When the body breaks off it returns `HttpAnswer{s.status, "unexpected EOF"}`, and every other `HttpAnswer` return passes `std::nullopt` explicitly.

I could leave the fake returning an error and strip the prefix in the installer. But that would mean parsing message text, and the real transport would still disagree with the fake. Putting the cause on the answer keeps the line between "no answer" and "broken body" in the types. The refused case still returns an `Error`, so "Download failed: Get \"http://u/agent\": connection refused" is unchanged.

The expected messages in `FailuresLeaveTheExecutableAndSayWhy` change accordingly. The body that breaks off expects "Save file failed: unexpected EOF". The time-limit case, which stalls 30ms against a 20ms limit, expects "…within the limit of 20 ms: unexpected EOF". Both should still leave `half` in the saved file. The size-limit case is untouched in this table, so its message stays "Save file failed: the download is larger than the limit of 1500 bytes". The tests should pin the bare causes and confirm the refused case keeps its "Get URL" form.